The experiment-design source for QorMatrix also carries the outlier analysis: the principal-component transform, the max-min distance ranking and the robust-deviate report. Its test file mixes both subjects. I want outlier analysis kept apart from experiment designs, in code and in tests. The row-distance helpers both features use should be shared, not private to one file. Each file then covers one topic, and the designs no longer pull in SVD and statistics.

Right now the matrix file that builds grids and nearest-point tables also holds several pieces. There are `PrintRanking`, `PrincipalComponents` (a sorted SVD via `QorFactorizedSVD`, then Z = X Wᵀ) and `PrintDeviates` (median, MAD and `RobustDeviate` per column). All three exist only for `AnalyzeOutliers`. They force includes of the SVD and statistics headers. The row `Distance`, `Nearest` and `farAway` sit in an anonymous namespace, so the outlier code can't reuse them from another file. I pull those three into a `qor_row_distances` header. The design file then takes them through using-declarations, and its own behaviour stays the same.

The outlier pieces go out of this file, and so does the `AnalyzeOutliersFindsThePlantedPoint` test in `ExperimentDesignTest`. That test belongs with the outlier code's own tests, which presumably take it over; I still need to check it lands there rather than vanishing. With it gone, the `Not` matcher is unused here, and the file's header comment should talk only about grids, distances, the refused oversized grid and the printed table.

The moved test should keep pinning the same things. For the planted point 7 at (9, 8), it checks the x-space ranking and the principal-component ranking, each starting "1    7". It also checks the "X-Outliers" block, a row for point 7 and the warning. For a single column, it checks that no principal-component section is printed, since `PrincipalComponents` refuses n == 1. The remaining design tests, such as `NearestPointsTable` with its "iDistanceXfromX 4" output, should pass unchanged, which confirms the shared distance helpers behave as before.